The search procedures return at most the best 1,000 matches. When a search hits that cap, the results grid looks like a complete answer, and the user may conclude that the product they want does not exist. The search window should say, under the row count, that only the first 1,000 best matches are shown and that the user should narrow the search if the product is missing. The message must appear whenever a result may have been cut, and it must go away after a narrower search or after clearing the screen.

Right now TSearchForm runs either the one-box text search or the detailed category search and binds the grid to the result. Nothing tells the user that the procedures stop at a fixed number of rows, so a truncated list looks the same as a full one. The grid has no way of knowing this either. The only sign is the row count. If recordCount reaches the cap, the list may have been cut. If it is below the cap, the list is certainly complete. So I'll treat reaching the cap as "possibly cut" and not try to tell an exact 1,000 apart from a truncated list.

I'll put the wording and the threshold in SearchQuery, next to MaxWords. That gives a ResultCap constant and a cutNotice(rows) function that returns an empty string below the cap. The form then only has to show or hide a label, and the text can be tested without building any widgets. The number is formatted with the Turkish locale so that it reads 1.000. In the form, a red, bold, word-wrapped QLabel sits under the grid, hidden at first. A small updateCutNotice reads shownDataSet() and treats a null or closed dataset as zero rows. That covers clearScreen, which closes the datasets. I call it at the end of textSearch, at the end of detailedSearch (after bindResults), and at the end of clearScreen. Any other place that changes the shown dataset probably needs a look, but these three are the entry points I know of.

The header needs the QLabel forward declaration, the member, and a cutNotice() accessor for tests. The test should check that the message is empty at ResultCap − 1 and gives the exact text at the cap. It should also insert more than 1,000 matching items and check that the label is visible with that text and that the first row is the best match. A narrower search returning 10 rows should hide the label, and clearScreen should hide it too.